When a job is running and the user closes a feature window, a "stop and close?" question appears. If the job finishes or fails while that question is still open, the question stays on screen. The job's own result or error then appears as well. If the user answers "stop and close" afterwards, the window closes even though there is nothing left to stop. The question should go away as soon as the job it asks about ends, and any answer given to it then should not close the window. Subclasses also need to be able to word the question to fit what stopping actually keeps or removes.

Today windowShouldClose builds a warning alert from the window title and the localized StopJobAndCloseMessage text, runs it modally, and returns true when the first button is chosen. A comment there accepts that the job may have ended in the meantime. The trouble is that the job's end is reported from inside that modal loop. runEnded re-enables editing and runs the finish block. The runner's failed callback shows an error alert. Neither knows a close question is open, so the question lingers over a result that already answers it, and a late "yes" closes a window for a job that no longer exists.

I'll set two flags around the Alert::run call: one saying the question is open and one saying the job ended while it was. A single helper, called from both runEnded and the failed callback, dismisses the question through Alert::dismiss on the window, but only once and only while the question is open. The failed callback has to call it before showing its own alert, so the error is not stacked under the question. After Alert::run returns, the ended flag wins over the answer and the method returns false. The window then stays open with its result showing. I use flags rather than re-checking isRunning after the answer because the job's end needs to pull the question down actively, not just change what the answer means. The guard also covers failure followed by runEnded both firing.

I'll also make the question text a virtual method, declared in the header next to stopPlayers, so the batch cutter can say how many finished files stopping keeps. A test should close during a running job, let the job end with the question still open, and check three things: the question is dismissed, the result alert shows, and the window stays open.